Three problems in the chat form. When a received message cannot be translated, the user sees only the bare error text (for example "Connection refused"). The message then stays at the head of the pending queue and never appears in its conversation. It should appear untranslated and marked as such, with an error that says whose message failed.

When sending, an error or confirmation from the chat client that arrives just after the send call returns is not tied to that send.

Selecting a conversation tab should pick its partner as the recipient, but a tab that merely appears should not.

Today a translation failure for an incoming message shows the raw error from the translator and nothing more. The message keeps its place at the head of the flow's pending-message queue: the existing test checks that `QueueHead()->ChatMsgID` is still 3 and that alice's page memo is empty. So one failed translation blocks the conversation, and the user cannot tell which message the error was about. I want the failure reported as "The message from alice could not be translated: Connection refused". The message should still be posted to the page as "alice: hola [not translated]" and move out of the pending queue. The flows object should keep a count of untranslated messages, so the test can check that count instead of peeking at the queue head. The report must still come after event processing, not synchronously, as the existing `QVERIFY(Shown.empty())` before `processEvents` checks.

For sending, the client's reply to a CHATMESSAGE send can arrive a moment after the send call returns. An ERROR that arrives late should still be turned into a readable refusal: "The message to "alice" was not sent: the chat client refused it with error 4: Invalid user handle". In that case no page entry is created and "Hi" stays in the edit box. A late "CHATMESSAGE 12 STATUS SENDING" should count as confirmation: the memo gets ": Hi (ok)" and the box is cleared. I prefer a short bounded wait inside the send, pumping events, over handling replies fully asynchronously. The send handler can then decide on the spot whether to clear the input, which keeps the user's text safe on failure. If nothing arrives before the wait ends, the send is taken as successful, the same as a confirmation.

For the recipient combo, the form should react to the user choosing a tab, not to every change of the current tab. When the first page is added, the tab control makes it current on its own. That must not overwrite the recipient the user picked ("bob", chosen while typing "Dear bob"). Later, explicitly selecting page 1 or page 0 should set `ToUsers` to bob or alice. I still need to check how pages are inserted, so I can tell programmatic current-index changes apart from user ones. Probably I can suppress the sync while adding a page.

The tests need a `QTimer` include. One test goes through three cases, the first two delivering the late line 50 ms after the click through a single-shot timer: an ERROR, a confirmation, and nothing. Each case checks the shown errors, the memo and the input text. The paging test checks that no error is shown along the way. The wait has to be longer than that timer delay for the late cases to pass.